When a list is validated, an address rejected only because of a mistyped provider domain (for example "goood.test" instead of "good.test") lands in the "Inválidos" results with just its error. The user has to work out the correct address by hand. The "Inválidos" results should also show a suggested corrected address, so likely typos can be fixed instead of simply dropped.

Today the validation window fills gridInvalidos with two columns, "E-mail" and "Erro", through gridAddInvalido, and the tests pin exactly that. I want a third column, "Sugestão", holding the corrected address when a known provider domain is close to the one that failed, and left empty otherwise. I'd rather add it as a real grid column than fold the suggestion into the error text. That keeps "Erro" unchanged, lets the CLI pick out the rows that have a suggestion by column name, and means a saved list carries the correction in a field of its own. gridAddInvalido gets an optional pointer for the suggestion. That way callers running with suggestions switched off still produce the old two-column rows.

In this test I expect the header row to read "E-mail", "Erro", "Sugestão", with three columns, while the row count stays at 2. In the notice-counting test, "Inválidos" now adds three new columns on its first row instead of two, so its notice budget rises from 7 to 10. The "Válidos" budget and the window-every-fifty-rows expectations stay as they are.